Several command tests assert on the exact wording of routine diagnostic trace lines: progress notes such as a command "startet", an acknowledgement "Quittung ok", an echoed reply, or the flash type and the "Defaultprogramm tauschen" step. These lines are not what the tests are meant to check, so any rewording or trimming of the tracing breaks tests even when the terminal behaves correctly. The tests should check only the commands sent, the return values, and the trace messages that signal a real condition, such as missing authentication or a failed operation.

Right now several tests in the Commands fixture wrap a terminal operation in a TraceCapture and then check the captured text for specific lines. Some of those lines carry meaning. "TCL kennt noch keine Authentifizierung." explains why a secured command goes out in plain form, and "T7000ipRKeyTransfer(100200): gescheitert" reports a failure. Others only narrate ordinary progress: the "Quittung ok" line followed by "~Terminal(100200)", the echoed "PZE 6.20 auth=OK" reply inside T7000ipComm, the "startet" line of T7000ipRfwdlStatus, and the FLASH and default-program lines of T7000ipGetExchgDefPrgr.

The trouble is that these progress lines tie the tests to the exact trace format and wording, and in one case to destructor order. Each behaviour they sit next to is already pinned down by stronger checks. The sent() sequences fix the handshake and retry order. replies and the return values fix the outcome. T7000ipGetExchgDefPrgr returning true, plus the exact monitor/echo/monitor/info sequence, shows the flash path ran. The progress assertions therefore add no coverage, and they stop anyone from tidying up the tracing.

I will drop those progress assertions and keep the ones that report a condition, because those are the messages an operator relies on. I could instead loosen them to substring checks on a fragment, but that still fixes wording nobody promises, so removing them is cleaner.

I also need to handle the captures that become unused. In AnIDBasedCommandHandshakesFirstAndOnceMoreAfterTwoFailedAttempts, the echoed-reply check is the only use of its TraceCapture, so the capture should go too. Otherwise it just records output for nothing and may trigger an unused-variable warning. In ReaderOperations the capture stays, because the RKeyTransfer failure check still reads it. In ASecuredCommandGoesOutPlainOnlyToATerminalWithoutAuthentication it stays for the authentication message. For MonitorVersionAndFlashComeFromTheMonitor I still need to confirm whether trace is read anywhere else in that test. If it is not, that capture should go as well.

What remains should still pin down the wire traffic for each scenario, including the three-attempt and re-handshake sequence for ID-based commands. It should also check the reply contents and return values, the missing-authentication notice, and the failure notice for a reader key transfer that receives another operation's answer. The tail of the ID-based test, where addIDBasedAuth leaves "echo 123" unchanged when TerminalId is 0, stays as it is. I will rebuild and run the fixture to make sure nothing else depended on the removed lines.